The auth-session tests have grown slow and repetitive. Two functions check access-token expiry separately, one with the default hour and one with configured lifetimes, and each spins up its own vault. The refresh-reuse test starts a second vault only to show that a zero interval makes any retry count as reuse. A few token-endpoint refusal rows and the JWT/base64url round trips are checked here as well. The file also keeps a private empty-headers constant that the shared test harness now provides. Each behaviour should be pinned once, in the place that fits it best.

The file declares its own empty `httplib::Headers none` inside the anonymous namespace. The shared test harness now defines an inline `none` at global scope, along with `npos` and the upload helpers the other test files used to copy. Keeping a local copy with the same name only invites confusion about which one a row like "refresh without the project key" uses, so I drop it and let the harness's definition serve.

On lifetimes, `lifetimesFromTheConfiguration` configures a 600-second access token and a two-hour backend session. It checks both `expires_in` values, expires the hosted token, and then lets the backend session run out. `accessTokenExpiry` starts a second, default-configured vault and walks the same ground with an hour: it works at `hour - 1`, is refused one second later, and its refresh still succeeds 90 days on with `expires_at` one hour ahead. That is the same expiry boundary tested twice with different constants. I fold both into one `accessTokenExpiry` on the configured vault. It advances 599 seconds and expects the token to still work. After one more second it expects the token to be refused on every door, and the backend token to still work. Advancing the remaining `2 * hour - 600` brings the total to exactly two hours, where the backend session must be expired. Then 90 days later the first refresh token must still refresh the same user, and the new `expires_at` must be `nowSeconds() + 600`, because the lifetime now comes from the configuration rather than a fixed hour. The signup email becomes cy@example.org only, since one vault serves both sessions.

The edge to hold exactly is the boundary. The token must work at 599 seconds and be expired at 600, which matches "refused from its expiry on". The backend check must come after the hosted token's expiry, so it really shows the longer session outliving the shorter one.

In `refreshRetriedWithinTheReuseInterval`, the trailing block builds a second fixture with `refreshReuseSeconds = 0` just to see `refresh_token_already_used` on an immediate retry. The SDK's test under node/ is meant to cover that case against the server, so I replace the block with a one-line comment pointing there. This saves a vault start without losing the check, provided that test really asserts it. I need to confirm that before removing the block.

In `tokenEndpointRefusals`, I drop the "no grant type" row and the "refresh with an empty token" row. They are probably covered by other rows or other suites, since an unknown grant type and a missing token already give `unsupported_grant_type` and `validation_failed`. I still need to look at whether anything else asserts those two paths before cutting them. The final check that refusals spent no refresh token stays as it is.

`jwtPieces` tests base64url round trips, malformed inputs and HS256 signing with `vault::crypto` directly. That is a unit test of crypto helpers, not of sessions. I remove it from this file and from `main`, and I need to make sure those cases live in, or get moved to, a test that is about crypto. The `main` call list loses `jwtPieces` and `lifetimesFromTheConfiguration`. The remaining order starts with `hostedReplies`, `backendSessions` and `accessTokenExpiry`, and I expect it to keep going with `refreshRotationAndReuse`, `refreshRetriedWithinTheReuseInterval` and the rest as before.